Several inspector and preset widgets each paint the same rounded-corner card background with an identical block of painter code, differing only in fill colour. Have them share a single drawing routine so the card look stays consistent and can be changed in one place.

Right now InspectorContextHeader::paintEvent builds its own QPainter with antialiasing, adds a rounded rect of radius 8 over the widget's rect(), and fills it with the accent colour at 0.1 alpha. InspectorSection, MapPropertiesSection and PresetRowView repeat the same code, filling with controlBackground. This duplication means any change to the corner radius or render hints has to be made four times and could easily drift. WidgetStyle already holds the colour helpers these widgets call, so a paintCard(QWidget*, const QColor&) function there fits better than a shared base class. Each widget derives from different parents, and only the fill colour varies.

The helper makes the QPainter on the widget it is given, so it must only be called from that widget's paintEvent. I will note that in the header comment. Each widget still works out its own colour. This header keeps its tint logic and passes the result in. The QPainter and QPainterPath includes move from the widget files into WidgetStyle. The rendering should not change at all, so the useful check is a visual one: the same radius, antialiasing and colours as before.